The hide step's window tests each build their own onboarding window on the same step: one checks that Continue waits for the beat and that closing mid-beat keeps the pick, and another renders pictures of the step's states. Building that window twice costs time, and the same pattern repeats across the onboarding suites. I want the hide step's window coverage to use a single window, with every existing check still in place (pictures, Continue waiting for the beat, and a closed window keeping the pick), and with the file's opening comment still describing what the file covers.

Right now the file has two window tests for the hide step. `InTheWindowContinueWaitsForTheBeatAndAClosedWindowKeepsThePick` builds `OnboardingWindow(OnboardingFlow::kHideStep, 0, {}, {})`. It clicks the Desktop & Files category and expects `onboardingContinue` to stay disabled until `OnboardingStepHide::kBeat` has passed. It then picks Personal Messages and resets the view mid-beat, and checks that the draft saved as the flow is destroyed holds both categories. `Pictures` builds `OnboardingWindow(kHideStep)`, renders several states and ends by checking that the panel's border is the plain hairline again. Both open a full window on the same step, and I don't need two to cover this.

I'll fold the Continue and teardown checks onto the end of the pictures test. I'm not doing it the other way round because the teardown has to come last: `w.view.reset()` destroys the view, so nothing can be rendered after it. That puts the Continue check after the pictures and the close at the very end. The file's header comment should then list the window checks in that order: pictures, then Continue and teardown. The merged test's name will say the same.

There are two things to check. First, the Continue check assumes nothing is chosen when it starts, because its first click must be the first pick, otherwise Continue may already be enabled. The pictures end with the border back to the plain hairline, which suggests the selection is empty again, but I still need to confirm that the picture sequence really leaves no category selected and no beat pending. I'll also note that assumption in a comment. Second, the old Continue test passed `0, {}, {}` explicitly, while the pictures window uses the defaults. These are probably the same, but that needs a look at the constructor. The renders also advance virtual time, so any leftover beat would change what Continue shows.

The merged test keeps every existing assertion unchanged. Continue is disabled right after the first pick and enabled once `kBeat` has passed. A second pick made mid-beat reaches the stored `selectedCategories` as {"Desktop & Files", "Personal Messages"} by the time the flow object is destroyed, which confirms the step is torn down before the flow it writes to. Other onboarding suites are being merged in the same way, such as the view's window picture and the setup step's reduce-motion checks, so this file follows the same pattern.